When a PDF job goes to Acrobat Distiller, the distiller writes a log file next to the PDF (or the PostScript file). If the user already keeps a file of that name there, the job's log overwrites it. Afterwards we then offer and delete that file as if it were the job's own, so the user's file is lost. A file of the log's name that existed before the job must survive unchanged and keep its name. Only the log this job wrote may be offered and removed. If the user's file cannot be protected, no job should be sent, and the user should be told why.

Today SendDistillerJob works out the log path as the PDF (or PS) name with a LOG extension. Just before the WM_COPYDATA hand-over it records a FileMark of that path: whether it exists, its size and its last write time. After the job it takes another mark. If the file exists and the two marks differ, it offers the log when the answer is non-zero and then deletes the file. That comparison cannot tell "the user's file, overwritten by the distiller" from "a new log". In both cases the mark changes, so a user's file of that name is first clobbered by the distiller and then deleted by us. Comparing marks only helps when the distiller leaves the file alone, which is not the case that matters.

The only way to keep the user's file is to get it out of the distiller's way before the job and return it afterwards. I will move each existing file of the log's name to a unique name in its own folder. GetTempFileName with a "~DL" prefix gives that name. It also creates the file, so the move needs MOVEFILE_REPLACE_EXISTING, and if the move fails I delete the empty temp file. Staying in the same folder keeps it a rename on one volume rather than a copy. Once the files are aside, anything at the log's path after the job can only be the job's. The before/after marking goes away, and the check becomes plain existence.

On the file system we run on, names that differ only in case can be distinct files. GetFileAttributes can therefore still find something after the first one is moved. So I loop while the path resolves, and use FindFirstFile to record each file's real name. That name is what comes back when the file is returned. I cap the loop at 16 entries so a misbehaving lookup cannot spin forever. A directory at that name cannot be set aside, and neither can a file whose move fails. In those cases I return whatever is already aside, tell the user with the name, and send no job. SendDistillerJob then returns a new code, -8. It returns early without its own "登録に失敗" box, because the user has already been told.

Returning the files happens in reverse order, using MoveFileEx with no flags so that a returning file never replaces something now at its name. If one cannot go back, the user gets a message naming both the original and the temporary name, so nothing is silently stranded. The return has to run on every path that reaches the hand-over. That means the negative-code error path, where it runs before the error box, and the normal path after the job's log is offered and deleted.

For the folder I need win::FolderPart from win/paths.h. I am building the original name as folder + cFileName, so I need to check whether FolderPart keeps the trailing separator. Callers of SendDistillerJob also need a look: they should treat -8 as a case where the user has already been told, and not show a second box.

Tests should pin down several cases. A user's file of the log's name keeps its content and exact name after a job that writes its own log, and the job's log is still offered on a non-zero answer and removed. A directory at that name, or a set-aside that fails, returns -8, sends no job and leaves the user's files where they were. A put-back that finds its name taken reports both names and does not overwrite.